When a GEDCOM export fails partway, for example because the disk is full, the user only gets a general error and never learns why. The export should report the German reason of the first write that failed. Its temporary-file handling should also behave like the program's other replaced files: links followed, mode kept, temporary file removed on failure.

Today TGedOutputFile manages its own temporary file. It keeps path_ for messages, target_ resolved through links, temp_, a committed_ flag and a Discard helper. A failed write only sets the stream's badbit, so the errno behind it is gone by the time Commit or RunGedExport reports anything. Rather than keep this copy of the logic and add error tracking to it, I want the buffer to write through a TReplacingFile. That class already follows symbolic links, keeps the file's mode, builds the temporary name through TemporaryNameOf and removes the temporary file on failure. The GEDCOM file then also gets the same fault hooks and the same stale-temporary cleanup. That lets me drop target_, temp_, committed_ and Discard.

The buffer has to remember the first failure's German text and not let later writes overwrite it. Failure() returns that text, or "" when nothing failed. Commit throws with that reason. In RunGedExport, an EInOutError is rethrown with Failure() when it is non-empty, and passed on unchanged otherwise. The cancel path must still discard the temporary file. Tests should inject a write error and check the message and that no temporary file is left. They should also check that an export written through a link still replaces the link's target.